The refusal messages shown when a file can't be opened are still in English only: the '.vob' and '.hevc' refusals and the "unsupported file, does it play in VLC" message. They should be translatable like the rest of the interface, so that users of other languages see them in their own.

Today refusalMessage builds its three messages with QStringLiteral. It returns one when the extension, lowercased, is "vob" or "hevc". It returns the third when the probe shows errors or encryption, is not a valid media file, or has no video track. A QStringLiteral is never looked up in a translation catalogue, so these texts stay in English whatever the locale. The function is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the natural route. I'll use the "Probe" context, which the other probe-side texts also get, so translators see them grouped. Using QT_TRANSLATE_NOOP would only mark the strings and still leave the call sites to translate them, so translating at return time is simpler.

I need to include QCoreApplication. The source texts must stay word-for-word the same so existing checks against them keep passing. The .ts files probably need regenerating with lupdate, which is worth a look. A test should pin down that, with no translator installed, each case still returns exactly the same English text, and that an accepted probe still yields nullopt.